The plotter can overlay several responses, but it has no way to show how far each one deviates from the IN= response, and no pass/fail check against a tolerance. Users comparing a device against a reference want the deviation in dB (and in degrees with the phase) drawn under the other panels. They also want a tolerance verdict, and they need clear errors when the deviation range or the tolerance is malformed or when nothing can be compared.

This file holds the message texts. The parse_cmd() entries run from bad_format through bad_legend, the read_in() and str2graph() texts follow, and then come the planning messages. The new command-line values D_AXIS= and TOL= need their own parse errors. They mirror bad_y_range and bad_p_range in wording, "Incorrect [D_AXIS=] value" and "Incorrect [TOL=] value". They also pair with the new exit codes bad_d_range = -11 and bad_tolerance = -12 elsewhere, so each message must keep the same name as its code.

The comparison itself can fail in one way a parse check cannot catch: a response may share no frequency with IN=. I add a no_common_frequency text attributed to draw_diff(). Like the read errors, the key and path are appended after ": ", so the comment says so. A test should pin down that a malformed TOL= (probably zero or a negative value) and a bad D_AXIS= give these exact texts with their codes. It should also check that a second input with disjoint frequencies reports the no-common-frequency message naming that input's key and path.